When a pipe's connection is lost in the middle of a statement, the worker has to end the lost session, and wait until it is really gone, before anything else runs on that pipe. If it does not, a keyed statement can overtake the one that was lost. We want the worker to keep that guarantee. A statement should get a second try only when the first cannot have changed anything, and nothing should be sent while the connection is not ready.

Today each pipe worker holds a ConnectionRecovery from databaserecovery.h, and QueryThreadProc takes it. RunWithSecondTry retries whenever StatementMayHaveRun says the error could not have left a change behind, and it relies on the client library to reconnect a connection that was dropped while idle. That covers only part of the problem. Ending a lost session only asks the server to stop it, and its rollback follows, so the worker also has to wait until the session is gone. Collect also takes finished records in any order. That lets it release a lost statement's key early.

I am replacing ConnectionRecovery with a PipeConnection that the worker owns. It is built from the connection settings and checked for Ready before each send. When a statement may have run, the record is marked lostInFlight and Ready is called again at once. Collect changes to take records strictly in hand-over order. This header follows: the forward declaration and the QueryThreadProc parameter change, and the comment that points to databaserecovery.h now points to databaseconnection.h. Tests should pin down three things. No Killed session for the database remains before the next statement runs. A lost key stays on its pipe. And, probably, a pipe whose session cannot be ended yet fails that key's next statement rather than moving it elsewhere.